The interrupted-download test fetches the expected exit-code outcome ("0", "1" or "hung") into a local that exists only to be compared once. The check should compare straight against that data column, so the test body stays lean and a mismatch is reported against the named column.

Today the test fetches `before`, `registry`, `vendor`, `exitCode` and `message` from the data row. It runs `korService(verb("downloadOnly"))` and maps the result to "0", "1" or "hung": "0" for a zero exit code, "1" if the process finished with any other code, and "hung" if it never finished. It then compares that string with the fetched `exitCode` through QCOMPARE. Nothing else reads the local. QTEST does this same comparison directly against the named column, so the QFETCH line can go and the mapping expression stays as it is.

The result keeps the same type, QString, so the comparison itself does not change. Every data row still has to provide an `exitCode` column of type QString, or QTEST fails at runtime. The other fetched values are used elsewhere in the body, so they stay. The data function, the cut at 120 KiB of a 300 KiB body and the `message` and on-disk checks all stay unchanged. The existing rows, run as they are, are enough to confirm the outcomes still match.